On Linux, the AUTO command line splits its archive argument at the last colon as well as at the last slash. So "/arc/T12:00*.AGR" yields a wrong directory and mask. A colon inside a Linux file name must stay part of the name. A drive form like "C:*.AGR" must still split after the colon.

Today ReadCommandLine joins the arguments after AUTO with blanks. It then cuts at the largest of the last '/', the last '\\' and the last ':'. Everything up to and including that character becomes ArchivPfad, and the rest becomes DateiMaske. For "/arc/T12:00*.AGR" the colon is the last of these, so the directory comes out as "/arc/T12:" and the mask as "00*.AGR". That is wrong on a system where ':' is an ordinary name character.

The path helpers are meant to treat ':' as a separator only for a drive letter, and FileNamePart is expected to follow that rule. So I use FileNamePart for the mask rather than adding another special case here. The directory is then whatever precedes the mask, which keeps the two parts joining back into the original string. The settings tests should pin both sides. "/arc/T12:00*.AGR" should give "/arc/" and "T12:00*.AGR", and "C:*.AGR" should give "C:" and "*.AGR". The existing cases with blanks and the rejection when AutoMode is already set should still pass.